A share link from the server is accepted as long as it parses and has any scheme. That lets a non-web address, such as a custom scheme or a host-less URL, reach the clipboard for the user to paste elsewhere. Only http or https links with a host should be accepted.

Right now `ShareLink::fromJson` reads the "url" string and parses it with `QUrl` in strict mode. It rejects the value only if the URL is invalid or has an empty scheme, so something like `mailto:`, `file:`, or an app-specific scheme passes. The link is copied for the user to paste anywhere, so the only thing that makes sense there is a web page. I'll tighten the check to require a non-empty host and a scheme of http or https. I'll lowercase the scheme before comparing so differences in case don't matter, although `QUrl` probably normalises it already. The failure message becomes "not a web address", which describes the rule more honestly than "not a URL".

I'm not going to use an allowlist of hosts. The share host may differ between deployments. The scheme-plus-host rule expresses the intent without tying us to one server. Tests should check that an https link decodes and that its path-qualified failure is unchanged. They should also check that `ftp:`, `javascript:`-style schemes, and `https:` URLs with no host are rejected. The copy-link test that expects the share URL on the clipboard still uses an https address, so it should keep passing.